When the update index is written with its twin file, a failure on the twin (for example, it is read-only) leaves a new index.fet next to an old indextmp.fet, so the two disagree. A failed run should leave both files exactly as they were.

Today WriteIndexFiles calls WriteFileAtomically for index.fet and then, only if that succeeds, calls it again for indextmp.fet. Each call is atomic on its own, but the pair is not. If the twin is read-only, or its rename fails, index.fet has already been replaced, and the error box names the twin. I want a helper in this header that takes a list of path and byte pairs. It runs every target check first, the same checks WriteFileAtomically does, including a writable folder. Then it writes every temporary file, and only then renames them in order. If a later rename fails, each target already replaced gets its earlier contents back from a copy kept until the end. A target that did not exist before is removed again.

The helper has to report which path failed, so the caller's message still names the right file. Keeping copies instead of relying on one rename seems unavoidable, since a set of renames cannot be atomic. In the caller, AddListLines should run only after both files are in place. The tests should pin down four things: a read-only twin leaves both files byte-identical; an injected rename failure on the twin restores index.fet, or deletes it if it did not exist before; the message names the twin; and no temporary or kept files are left in the folder.